The token scanner classifies up to 128 bytes at a time, but it only takes tokens from a 64-byte window of that span. A token that crosses the 64-byte line therefore drops to the slow path. That path rebuilds an unaligned 64-byte view by stitching shifted masks together, with a branch on the alignment. Tokens near that line are common in ordinary logs, so this costs time on the hot loop. I want the fast path to take tokens from the whole classified span without branches. Tokens, markers and keys must come out the same as they do now.

Today `load_region` classifies one or two 64-byte blocks into `region_`. `view_block` then picks a 64-byte block in hand, `masks_`, starting at any byte of that region that has 64 region bytes from it. When the offset is not a multiple of 64, it joins the two blocks' masks by shifting. `take_tokens_from` builds 64-bit `starts_` and `ends_` from `masks_.white`. `block_token` serves tokens from them until a token is not whole in the block. After that, `next_token_slowly` works out where the next token starts and tries to view a block there in the current region. Only if that fails does it load a new region, and if that fails too it goes byte by byte in `plain_token`.

The cost comes from the block being only 64 bits wide while the region is 128. Any token that starts in the first block and ends in the second falls out of `block_token`. It then goes through `next_token_slowly`, the realignment branch in `view_block`, and a fresh `take_tokens_from`. That detour happens about once per region, and more often with long tokens.

I'll drop the block in hand and keep the region's classes as 128-bit masks: white, equals and odd, each split into low and high words. Starts and ends become 128-bit too, and tokens come straight from the region. A small 128-bit type with branch-free and, not, shift-up, lowest bit, clear-lowest and a "bits i and up" constructor keeps the loop free of branches. That constructor must return zero at 128, so that `from(p + 1)` with p = 127 is empty. `take_tokens_from(p)` keeps its rules. A start is a non-white byte after a white one, or at p. An end is a white byte after a non-white one, at p + 1 or later. With the wider masks, `view_block` and `block_token_at` go away. `next_token_slowly` then always loads a new region at the next token's start. That reclassifies where the old code might have re-viewed the same region, but it is simpler. With 128 bytes in hand, reaching it should be rarer.

A region of only 64 bytes, near the end of the span, needs care. I'll preset the second block as no white and all odd, so no token can end past byte 63 and `region_token` cannot report one there. A start bit can still appear at 64 when byte 63 is white. That is harmless, because `next_token_slowly` just treats 64 as the next token's start, which it is. When no start remains, `from` becomes `region_start_ + region_size_`, not a fixed 64.

`quick_marker` keeps its logic on the first block only. It loads the region at `q - kBefore` and reads `white_.lo` and `odd_.lo`. The old code's `view_block` at that same start also gave block 0, so the result is unchanged. `block_` becomes `region_start_` there. Every `drop_block` call becomes `drop_tokens`. The header needs the new members and `region_token` in place of `block_token`, and `region_token` itself must be rewritten on 128-bit masks with `drop_lowest`. That still needs a careful look.

Tests should pin down a few cases:
- tokens crossing byte 64 of a region
- tokens ending exactly at bytes 127 and 128 of a region
- a token that starts right after a white byte 63
- spans whose tail leaves a 64-byte region, or less than 64 bytes
- long runs and zero bytes that still go byte by byte
- markers whose key lies before `pos_`

Each should give the same token stream and keys as the byte-by-byte path.